Large 3D reflection plots render slowly because sizing each spot means going back to its record. Spot sizes should be known directly from the rotated point table, so that a fast rendering path for big tables can size spots without reading records.

Today the point table built by MakePointTable holds five floats per row: x, y, z, the record number, and a spare column that is always zero. The rotation step turns rows in place, and the spot size depends on the record's qi. Any drawing code therefore has to look up the record again for every spot. A new fast raster path for large tables, which works from the rotated points and skips building a scene, wants each spot's size without that lookup. The spare column is unused, so the cheapest fix is to rename it kQi and fill it with the record's qi. The row width then stays at five and nothing that indexes by column shifts.

I change the enum and the header comment here. MakePointTable has to write qi into column 4, and the rotation code must leave that column untouched. It probably already does, since it left the spare column alone, but I still need to check. Every place that read or relied on kSpare needs a look. A test should pin down that MakePointTable puts each record's qi in the kQi column, and that the column keeps its value after a rotation about each axis.